The main window keeps the window thread busy even when nothing is happening. The status bar is redrawn on a fixed short timer forever, and every received record posts its own wake-up to the window, however fast records arrive. With the port open and quiet, or closed with a time trigger far ahead, the program should leave nothing scheduled beyond what is actually due. The status bar must still show fresh TX/RX counts, lamps and messages promptly whenever a record arrives, a modem line changes, the port or tap changes, or the user does something.

Today Timer1 is started in the constructor at a 50 ms interval and never stops. Timer1Timer rewrites the TX/RX panels, lamps, the last-line panel and the send window's title on every tick, whether or not anything moved. The pump timer already has an idle predicate built on PumpIdle, so it can sleep. But it either sleeps fully or ticks at its normal beat, and OnRecordQueued posts one queued call to WakePump for every record. Under heavy traffic, the window's event queue fills with identical wake-ups.

I want both timers to sleep when nothing is due. For the pump, the engine can say how long until the next thing is due, or that nothing is due, through PumpDueIn. So I'll swap the idle predicate for a due predicate and let the pump sleep exactly that long. A time trigger an hour out then costs a look every MaxPumpSleepMs rather than a steady beat. The record callback gets an atomic flag, so that only one wake-up waits in the queue at a time. The queued lambda clears the flag before calling WakePump, so a record that arrives during the wake still posts another.

For Timer1, I'd rather not work out in advance which events matter. Instead, the tick compares a string built from everything it shows with the previous tick's string: panel texts, the RX tooltip, the last-line text, the send window title, a packed value of all lamps, and the tap lamps' tooltip. If the two match, the timer stops. So it always takes one quiet refresh to confirm things settled. It must keep running while m_viewSaver is busy or the cycle timer is enabled, because those change the display on their own. Restarting goes through a small KickStatus helper that starts Timer1 only if it is inactive.

The hard part is finding every source of change. WakePump kicks it, which covers records. ShowPortState and the tap's changed hook kick it. Modem line changes arrive on the receive thread through OnLinesChanged, so I queue the kick onto the window thread. The tap's own connection needs the same, routed through its changed hook, since its lamps follow its lines. One case has no record at all: a trigger sent while monitoring is paused bumps TxCount without queuing anything. So the pump's due predicate compares TxCount with the m_shownTx value the last refresh displayed, and kicks when they differ. User activity is caught by an application-wide event filter, which I remove again in the destructor. It reacts to key and mouse presses, wheel, focus and activation, mouse moves only while a button is held, and resizes only of this window. Plain hovering would otherwise restart the timer constantly.

Separately, the saver's write callback now hands over a TByteSource instead of a std::string. Both SaveFile and the auto-save in RichShowChange have to take the new parameter type; the atomic write helpers probably accept it already, but that needs a look.

A test should pin down the resting behaviour with a clock whose time of day stands still. With the port open, receiving "A" should lead to the pump sleeping and Timer1 inactive, with RX showing 1. Receiving "BC" should update RX to 3 and then both timers should go quiet again. After closing the port and enabling a time trigger an hour ahead, the pump's wait should equal MaxPumpSleepMs while Timer1 is stopped.